Two problems with 24-bit RGB and camera frames. First, a decoder is reused across a stream's frames, and a frame that carries no Huffman tables, as camera frames usually don't, is sometimes decoded with tables left over from an earlier frame: another camera's, or a damaged one's. Its picture then depends on what came before, and it should not. Second, callers want 24-bit RGB output flipped upside down, mirrored, or both, set through `output_orientation` in the record. This should cost little per frame. Asking for any other output with an orientation, or an unknown orientation bit, should fail with an output error.

Today `FrameDecoder` opens one TurboJPEG instance in its constructor and throws `bad_alloc` if it can't. It reuses `handle_` for every header read and every decode. The pool hands one decoder to a whole stream, and sometimes to later streams. libjpeg keeps the Huffman and quantisation tables of the frames it has read. It falls back on them when a frame brings none. A tableless camera frame read after a frame with its own tables therefore picks up those tables, not the standard ones. `ReadHeader` already swaps the instance after a failed header, but only then. A frame that decodes cleanly with its own tables leaves them behind just the same, so replacing on failure cannot fix this.

The only dependable fix is a fresh instance per frame. It costs microseconds beside a decode. I'll wrap it in a small RAII `Decompressor` inside the anonymous namespace and pass the `tjhandle` down into `DecodePacked`, `DecodePlanes422`, `DecodeRgb555` and the new RGB24 path. The decoder object then keeps only scratch buffers: `planes_`, `chroma_`, `bgr_`. The pool comment should say so. Failing to get an instance now returns `PEGASUS_ERROR_MEMORY` instead of throwing, so `<new>` can go. Header reading no longer needs a decoder at all and becomes a free `ReadFrameHeader`. Its declaration and any callers of the old member still need updating.

For orientation, a flip is free: I just drop `TJFLAG_BOTTOMUP` and TurboJPEG writes rows top-down. A mirror can't be done inside TurboJPEG here. So I decode into scratch and make one pass with `libyuv::RGB24Mirror` into the output. That probably needs the libyuv include and link checked. Rotating in a separate pass after a normal decode would also work, but it costs a full extra copy even for the flip.

The scratch layout matters. libjpeg-turbo writes rows that start on a 16- or 32-byte boundary with non-temporal stores, which would push the image out of cache just before I read it back. `BgrScratch` therefore rounds the pitch up to a multiple of 32 and places the first row 8 bytes past a 32-byte boundary, over-allocating by 32 bytes. Since the pitch can now exceed `width * 3`, the RGB555 conversion has to walk row by row with the pitch rather than treat the scratch as packed pixels. Odd widths like 37 and 1 are where a pitch mistake would show.

Validation happens up front, before any instance is made. A nonzero orientation is refused with `PEGASUS_ERROR_OUTPUT` unless bits is 24 and only the flip and mirror bits are set. The public record gains `output_orientation` at offset 72, taken from the reserved bytes, with the static asserts and usage comment updated. `OutputImage` gains the field, and `Execute` copies it through.

Tests need to cover three things. The first is each of flip, mirror and both against an upright decode turned in software. Sizes should include 1x1, 2x1, 1x4, 37x7, 38x23 and 640x480, with exactly sized buffers so the sanitizer catches stray writes. The second is refusal for 16-bit, YUY2 and UYVY outputs with a flip, and for 24-bit with an unknown bit. The third is that a tableless frame decodes identically whatever frames preceded it on the same decoder, including frames with their own tables.